Pasting text that runs past a box's length limit in the find panel can split a character. An emoji's surrogate pair or an accented letter gets cut in half, leaving a broken character. Pastes should keep only whole characters, just as the other limited boxes are meant to.

Today each limited find box gets both setMaxLength and the TypingLengthValidator. QLineEdit applies its own maximum length before the validator runs, so a paste is already truncated at a code-unit count, possibly through a surrogate pair or between a base letter and its accent. The validator then only sees the result. It works around the split pair with hasHalfPair and a high-surrogate step-back, but it cannot restore a combining mark that is already lost. The fix is to drop setMaxLength and let the validator alone limit typing and cut pastes with TextCut::fittingLength. The box keeps its default maximum of 32767.

The same double limit sits in AdminPanel, SignInPanel and SetupPanel, so those lose setMaxLength too. The surrogate workaround in the validator then has no cause, and it goes. The panel test can no longer read box->maxLength() for the limit, so it reads the validator's maxLength and falls back to the box's own when there is no validator. The character-cut tests should pin an accent across the find-make limit and a flag across the set-up certificate limit, and check that only whole characters remain.